Hand-typed pi literals with varying precision are scattered across the code, such as 6.2831853f in the lantern frame generator. We want one standard, exact source for pi everywhere. That way angle math stays consistent, and no file carries its own rounded copy.

In LanternFrame the flicker phase is computed as sin(frame * 6.2831853f / kLanternFrames). That literal is a rounded 2π typed by hand. Other places in the project write pi as 3.14159265f, 3.14159265358979f, 1.5707964f for half pi, or as local kPi/kTwoPi constants. The precision varies from place to place and nothing ties them together. I want every file to use std::numbers::pi_v<float> from C++20's <numbers>, so I add that include here and write the phase as frame * (2.0f * pi_v<float>) / kLanternFrames.

Keeping the product in parentheses keeps the order of evaluation the same as with the old single constant. The float result should differ at most in the last bit, so the flicker curve and the loop seam across kLanternFrames stay visually identical. A hand-rolled project constant would be the other option, but it would only move the duplication somewhere else. A test should check that frame 0 and frame kLanternFrames produce the same flicker within a small tolerance.